ALTER TABLE on a table of a folder attached to a database server is not supported today. A user can create and drop such tables but cannot add or drop fields. We want ALTER TABLE to work there as it does for local dBase tables: all changes applied together, with the engine's own error messages.

Today this file can create a server table from a dBase file's fields with createTable, and tableFields reads a table's fields back. When the schema has no such table, tableFields throws a plain Error, so a caller can't tell a missing table from any other fault. I need a function that adds and drops columns of an existing table. The drops and adds go into a single ALTER TABLE statement, so the server applies all of them or none. Running one statement per column could leave the table half-changed if a later column fails. An added column uses columnDefinition, the same as createTable, so it gets the same type it would have at import. Names are lowercased and quoted the same way. If there is nothing to add or drop, no statement runs.

I also want tableFields to throw a subclass, MissingServerTable, so the translator can report "Table does not exist" with the path as the statement wrote it. The backend still needs to check the fields the way the engine does (a duplicate added field, or an unknown dropped one). It also has to make threads read their cached fields again after a change. Tests should cover a combined add+drop, a no-op call, and the missing-table message.